Exporting the map picture has some rough edges. The progress window shows the full path of the target file, which is long and hard to read. The tiled export gives no hint that it writes the picture in several parts. Worst, copying the picture to the clipboard with a cell size that yields no picture quietly does nothing and reports nothing. That looks just like a cancel, so the user cannot tell why nothing was copied. The caller should get a clear error naming the cell size, and the clipboard should keep what it held before.

Today ExportDiskExecute and ExportDiskTiledExecute build the progress title as "Exporting " plus the whole path returned by AskFile. I only want the file name there, and QFileInfo(path).fileName() gives it, so I need the QFileInfo include. For the tiled export I add "in four parts" to the title. That matches what ExportTiledMapPictures writes, but I should confirm the part count there before I commit to the wording.

ExportImageClipboardExecute gets a TPictureSource from MapPictureSource and returns false when Width or Height is not positive. The header documents false as meaning cancelled from the progress window, so an empty picture can't be told apart from a user cancel. A third return state would touch every caller. Instead I throw std::runtime_error with a message that gives the zoom value, built with std::to_string (this needs the stdexcept and string includes). The check runs before the QImage is created, before any progress window opens, and before anything reaches the clipboard, so the clipboard keeps its old contents. Callers that show errors to the user probably need a look to make sure they catch this exception and show its message. The header comment has to say that the function now throws for a cell size that gives no picture.

The test should call ExportImageClipboardExecute with zoom 0 on the whole map area and expect std::runtime_error. It should then check that the clipboard image still has the size from the earlier successful copy in the same test. That pins down both the error and the fact that nothing was overwritten.